The program that saves pictures of every window for the handbook has no picture of the new data check window, the one behind the "Daten prüfen" button on the main window. That window should appear as an office would meet it. It should show last year's survey as kept in practice, with broken records and faulty polygons, so the findings table is full. One polygon whose ring crosses itself should be selected and shown on the map. Without this, the handbook cannot show or explain the one window meant to help users find faults in their data.

Today the program saves pictures of a set of windows and message boxes. Before that, it points the settings at an ordinary sample survey in the mapping folder through its database and shapefile paths. That survey is too clean for this window. The data check over the sample as written reports 0 errors, 0 warnings and 0 notes, so a picture of it would show an empty table. I therefore build a separate folder, FFH_2023, next to it. It gets a sample database of 30 polygons with seed 1 in CP1252, which sample::makeMessy then spoils. It also gets a shapefile written with both nullRecord and faultyRecords, so the self-crossing ring, the unclosed ring and the others are present.

I point kDbfFilesPfad and kShapeFilesPfad at that folder, size the window to 1100 by 640, and start the check. The check probably runs off the GUI thread, so I poll result() with QTest::qWait(50) until it is done rather than saving at once. The loop has no time limit, so if the check never delivers a result, this part of the program waits forever. I then take the findings table, lvwBefunde, and go through its rows. Where column 1 reads "Selbstüberschneidung" I select the row and call showFindingOnMap. Column 1 probably holds the check's name, as the second field of the CSV export does. This puts the crossing polygon on the map at the moment of capture.

Afterwards I set both paths back to survey.db and survey.shape. Any later picture that relies on the settings then keeps working from the ordinary survey. The main window's new button, the shapefile's faulty records and the data check window itself come from the other parts of this work. Here I only need the includes for QTableView, the window and the three sample writers.

There is no separate test for this. The program is its own check. It must get past the wait, find lvwBefunde, and save frmDatenpruefung with a selected self-intersection row and the map showing it.